Window captions in the viewer get the application name appended by the window system, for example "Information — ORV Teletext", so they no longer match the designed texts. Captions should show exactly as designed, and plain message boxes should still be titled with the program's name.

At the moment RunViewer sets the application display name to kApplicationTitle. DialogCaption relies on that for DialogKind::Plain and returns QApplication::applicationDisplayName(). The trouble is that once a display name is set, the window system appends it to every window caption, so an information box reads "Information — ORV Teletext" and not its designed caption. I want to stop setting the display name. Plain messages then need their title from somewhere else, and I think explicit is better than global. So QtDialogs takes the application title in its constructor, defaulting to "ORV Teletext", and stores it in title_. DialogCaption takes that title as a parameter and does not read global application state.

The Confirmation and Information captions still come from their constants and are unchanged. The declaration in the header has to change to match the new signature. RunViewer must pass kApplicationTitle when it constructs QtDialogs and drop the setApplicationDisplayName call. Anything else that calls DialogCaption probably needs updating too and still needs a look. A test should check that a Plain message box gets the title passed to the constructor. It should also check that the Confirmation and Information captions stay exactly their designed texts.